Tests and tools drive the main run loop's simulated clock directly, by calling advance, reset and runUntilHostTime on RunLoop::main(). They also reset the shared Application on their own. This test-only control is scattered through test fixtures, test bodies and command-line tools, next to the production RunLoop API. The aim is to route all of this clock and application control through one test-harness entry point, so that the harness owns it. This test's delayed-notification checks should keep the same timing and the same outcomes.

Right now this notification-center test moves time forward by calling RunLoop::main().advance with 0.1s, 0.5s and 1s. Those steps come between the delayed postings and the checks on which observers have been called. They let the test confirm three things: a zero-delay posting arrives before the longer-delay ones, an object that is released before delivery still reaches its observer and is freed only afterwards, and postings from a center that has already been destroyed deliver nothing. The callers elsewhere in the project follow the same pattern. They reach into the run loop singleton for test-only operations such as advance, reset and runUntilHostTime, and into Application::resetShared.

I plan to route all of these through one harness layer, platform::Harness, with advance, resetRunLoop, runUntilHostTime and resetApplication. Test-time control then has a single owner and stops reading as everyday run-loop API. I am not adding a helper local to this fixture, the way the audio test keeps a static advance. That would still leave every other file calling the run loop directly, so the change would not be uniform. In this file each advance call maps one-to-one onto Harness::advance with the same duration, so the ordering and delivery checks should behave as they do now.

I also need to add the harness include here, and the same switch has to happen in TestWorld's setup and teardown, the ad-server and vozave tools, and the other tests. I still need to confirm that Harness::advance really runs the due timers on the main loop, with the same boundary behaviour as RunLoop::main().advance. The existing expectations in this test, such as seen staying empty after 1s for the destroyed center and freed turning true, already pin that down.